The test meant to prove that a separate step ends a running morph, even when it reuses the morph's undo name, loads the triangle preset. That figure probably differs in map count, so the morph could stop for that reason alone. The test should still pass when the new figure could carry the morph on.

Right now the test lets a morph run for 250 ms, checks that the undo kind is `StepKind::Morph`, and then loads the `TRIANGLE` figure as a `PresetLoad` step under `owner.UndoName()`. After another frame it expects `Morphing()` to be false and the figure to match the triangle. The triangle probably has a different number of maps from the morph's figures, so the morph may end simply because it cannot go on from that figure. In that case the test never shows that a step of its own ends it.

I will build the loaded figure from `owner.Figure()` so the map count matches. Then I shift the last map's `a` by 0.125, which keeps it distinct from the current frame. Because 0.125 is exactly representable, the `SameMaps` check stays exact. Using `back()` assumes the figure has at least one map, which a running morph should guarantee. The test should pin down two things: the morph stops, and the figure equals the loaded one rather than being overwritten by the next morph frame. If the scenes code only relied on the map mismatch to stop, it will need changing too, and that still needs a look.